When a new account is set up, the user picks a home directory server, and there are two to choose from. The service address code has no way to supply those two hosts, so their names cannot be overridden from the environment the way the web, presence and conference hosts can. Both choices should be resolvable like the other service hosts, with sensible defaults.

Each service host here is a HostEntry with three parts: an environment variable name, a default host name and a flag, and ServiceAddresses resolves it through host(). Today the table has the web, presence and conference hosts but nothing for the directory servers, so account setup has nothing to resolve them through. I add two entries. The first is read from ORVO_DIRECTORY_HOST with default directory1, the second from ORVO_SECOND_DIRECTORY_HOST with default directory2. Both get the same false flag as the presence and conference hosts, and two static accessors are declared in the header next to lanServiceType.

I use two separate accessors instead of one list because the setup choice has exactly two fixed slots, and each slot maps to its own variable. Whatever host() does with a missing or invalid override still needs a look, but these entries inherit that behaviour. A test should show that each accessor returns its default when the variable is unset and returns the override when it is set, and that one variable does not affect the other host.